The colour dialog must always open its colour chooser on black, never on the colour already chosen. That holds when a colour is preset before the first call, and again after a colour has been confirmed. Nothing checks this today, so a change that starts presetting the chooser would go unnoticed.

`ColorCode` hands the chooser service an initial colour through `chooseColor(owner, initial)`. The existing tests only count requests (`colorRequests`) and check the result and the kept colour. None looks at which initial colour is passed. The chooser should always open on black, whatever `setChosenColor` holds or the last confirmed pick was. I want a test to pin that.

Rather than widen `FakeChoosers` for every test, I subclass it locally. The subclass records each `initial` in a list and forwards to the base `chooseColor`, so the queued answers behave as before. The test presets a non-black chosen colour and queues one colour. It then calls `ColorCode` twice. The first call is confirmed and returns true. The second finds the queue empty, which the fake probably treats as a cancel, so it should return false. Both calls must have opened on `Qt::black`. The second call matters most: it checks that a just-confirmed colour does not leak back into the chooser's starting value.